The AI view process still builds and reads messages in untyped ways. It sends bare ids, reads payloads by a C++ type that is not tied to the message id, and answers several ids through shared code that decides at runtime which id it is handling. If a sender and a reader disagree on a payload type, the code still compiles and the read quietly comes back null. I want every message this process sends or reads checked against the central message list, so that a mismatch fails the build. Runtime behaviour must not change.

Today, Initialize and Update send plain `BaseMessage` objects for `MSG_PHYSICS_GET_OCTREE` and `MSG_BUILDING_GET_BUILDINGS`. `ForwardToObject` takes the message plus a runtime `type`, reads `ValueOr<GameObject*>` and sends a bare `BaseMessage(type)` to the object. `AnswerTargetQuery` reads `Payload<std::pair<GameObject*, Vector>>` and picks Grab, Laser or Throw by comparing `msg.type`. The `MSG_AI_OBJECT_VALID` case reads `ValueOr<GameObject*>` and replies with `Message<bool>`. `MSG_BUILDINGS` tries `Payload<BuildingIndex*>` and then a quadtree pointer. None of these reads or sends is tied to the id it concerns.

The reason is the message list. Ids such as `MSG_AI_OBJECT_VALID`, `MSG_GRAB` and `MSG_LASER_OBJ` were `AnyPayload`, so nothing could be checked against them. The list now states what each id really carries. `MSG_AI_OBJECT_VALID` is asked with a `GameObject*` and answered with a `bool`. `MSG_GRAB`, `MSG_THROWN` and `MSG_LASER_OBJ` reach this process with an object and are passed on bare. Ids that nothing sends, or that are always sent bare, become `NoPayload`. Where an id holds one of several types, the typed forms have to say which one they mean. So the reply becomes `MessageOf<MSG_AI_OBJECT_VALID, bool>` and the read becomes `ValueFor<MSG_AI_OBJECT_VALID, GameObject*>`. The remove-count send names `RemoveCount` explicitly. The reader in the game logic process accepts both that and a `std::pair<std::string, u32>`, so the id probably allows both. The two `MSG_BUILDINGS` reads name their pointer types for the same reason.

The harder part is the shared handlers. A check against the list needs the id at compile time, but `ForwardToObject` and `AnswerTargetQuery` are reached through fall-through cases that only know the id at runtime. I could keep the runtime parameter and add a runtime check, but that gives no build-time error, which is the whole point. Instead I make both member templates on the id and split the fall-through cases, so each case calls its own instantiation. `query` then becomes a `constexpr` derived from `Id`. The bare forward uses `MessageOf<Id, NoPayload>`, which these ids now allow.

Behaviour has to hold at the edges. A null or missing object still means nothing is forwarded. A missing request still leaves `found` as null. `MSG_GRAB` can also carry an `unsigned int` from the robot. Reading it as `GameObject*` yields null in that case, just as `ValueOr<GameObject*>` did, so that path stays as it was. The laser side effects keep their targets: `MSG_LASER_KRAID` for the tiny kind and `MSG_CITIZEN_PANIC` for ground citizens. Both are now `NoPayload`. The two `MSG_BUILDINGS` forms are still tried in the same order.

The header declarations of the two helpers need to become templates. Since they are probably only instantiated in this file, defining them here should be enough, but that needs a look. I also need to check that this file sees `PayloadFor`/`ValueFor`. The building and game logic processes move to the same forms, so their senders and readers agree with this one.

Tests should pin down the following:
- `MSG_AI_OBJECT_VALID` replies true for a registered unit's object and false for an unknown or null one.
- Grab, thrown and laser messages reach the object's id bare, and are skipped when the object is null.
- A laser query that finds a tiny object sends `MSG_LASER_KRAID`.
- `MSG_BUILDINGS` with a quadtree installs the quadtree index.
- Clearing spawn counts delivers the name and count to the game logic process.